Two playlist behaviours in the player need fixing, and three need tests. When Dir... meets a playlist it cannot open, the savers listed before that playlist should be kept, and an error should name the file. Every key pressed in the saver list should trigger select-and-play, including Tab, Shift+Tab and keys held with Alt; today some of these never reach the list. A third behaviour should be pinned down: relative entries resolve against the current folder, which follows the File... and Save... dialogs. Each of these needs a test that drives the real player window.

Today `ChooseInFileDialog` waits for the player's `#32770` dialog, finds its visible Edit, types the name, posts IDOK and waits for the dialog to close. That suits a one-shot choice. The new folder test needs more: type a folder, press OK, and let the dialog stay open on that folder before typing the file name. So I am splitting it into `WaitForFileDialog`, which returns a small struct holding the dialog and its edit, with `Enter`, `GoTo` and `Closes` on it. `GoTo` uses `SendMessageTimeoutA` rather than a post, so I know the dialog has handled the navigation before I check that it is still a window. `ChooseInFileDialog` becomes a thin wrapper and its callers stay unchanged.

The Dir test drives the shell folder browser inline: it expands the tree root, types the folder name as WM_CHAR into the tree, and presses OK. A second Dir test needs the same steps, so I am moving them into a helper that returns an `AssertionResult`. That way each failure says which step broke, and the caller's `ASSERT_TRUE` still stops the test. Reading the desktop path goes into a helper too.

For the locked playlist, the library side is moving from a function that returns one vector to `AddFilesFromFolder`, which appends name by name through a callback. It still throws on an unreadable playlist, but what came before has already been appended. In the UI test I name the files so the lister's name order puts a saver first, then the locked playlist, then a readable one, then another saver. I hold the locked file open with share mode 0, run Dir..., and read the error box's child texts until the file name appears, then answer it. The list should hold the original entry plus a-first.scr and nothing after. The path is compared with `lstrcmpiA` because case may differ. A cleanup struct removes the desktop folder even when an assert returns early.

The key problem is in the controls. `TListBox::WndProc` only forwards WM_KEYDOWN, so keys held with Alt, which arrive as WM_SYSKEYDOWN, never fire OnKeyDown. Tab, Return and Escape are eaten by `TDialogForm::IsDialogKey` before the list sees them at all. The fix there is a virtual `KeyDown` on the control that the form calls first. My test only has to show the outcome. Several pitfalls need care. The entries must be files that start no saver, or a preview window would take the keyboard focus. I set the selection with LB_SETCURSEL, which sends no notification, so the test checks that setting it plays nothing. A click on the playing entry gives the list the focus without starting anything. A held Shift or Alt counts as a key press too, so the held key alone plays the next entry and the key pressed with it plays the one after. If the held key fails to play, I release it before asserting, so a stuck modifier cannot spoil later input. Tab must still move the focus afterwards.

The folder test copies a saver into a `lists` folder next to a playlist that names it relatively. Opened through File..., it should resolve there. After Save... into a separate `saved` folder, clicking that entry should drop it, because Rel.scr is missing there. The run count stays at one throughout.

`SendKeys` goes through SendInput with scan codes, and `FocusOf` reads GUITHREADINFO. Both stay local to the file. Timeouts match the existing waits.